Factoring a univariate polynomial that has few terms but a huge degree is much slower and more memory-hungry than it should be. Examples are x^100000000 - 1, a single power c·x^N, or a·x^(k+n) + b·x^k with large k. These can exhaust memory or take far longer than the terms justify, and the failure does not come as a clean resource-limit error. I want such inputs factored from their terms wherever the terms determine the answer. Where the polynomial truly must be expanded, any shortfall should end in the usual memory error. The order of the returned factors must not change.

Today `factor_univariate_impl` passes every input through `square_free_factorization`. It then converts each part with `to_dense` into an `IntCoeffs` list that has an entry for every power up to the degree. `factor_primitive_square_free` works on that list. It strips one factor x when the constant entry is zero, then tries `factor_cyclotomic_binomial`, `factor_low_degree_dense` and `factor_square_free_integer`. It sorts the results with `dense_less`, and `factor_univariate_impl` turns each one back into a `Poly` with `univariate_from_integers`. A sparse polynomial of degree 10^8 therefore becomes a list of 10^8 + 1 mpz entries before anything looks at it, and nothing weighs that allocation. The general square-free scheme also runs a pass per unit of multiplicity, so c·x^N with large N costs N passes just to discover the part (x, N).

I want the one- and two-term cases to skip both of those paths. A new `few_terms_square_free` handles any f with at most two terms and reads the decomposition straight from the terms. The lowest exponent k is the power of x. For a binomial, a·x^n + b with b ≠ 0 is square-free, so its primitive part with a positive leading coefficient and the exponents shifted down by k becomes the multiplicity-1 part. When k is 1, I leave the shift at 0 so that x stays in the square-free part, which matches what the general scheme gives. Otherwise x is returned with multiplicity k. Before that entry is built, I weigh it with `require_repeated_factor_memory`, and I refuse k beyond INT_MAX with a kResourceLimit error, because the multiplicity is stored as an int. Still to check: whether a constant f can reach this point, since the single-term branch takes N as k.

`factor_primitive_square_free` should take and return `Poly<Rational>` rather than dense lists. It strips x by lowering every exponent by one. Then, for a two-term rest, it asks `factor_binomial_by_terms`. That call covers the cyclotomic binomials by building each Φd sparse, and it covers Capelli-irreducible binomials as well as the square-root split. Only when it returns nullopt, or when there are three or more terms, does the code go dense. Since the binomial route now owns the cyclotomic case, the dense path no longer calls `factor_cyclotomic_binomial`, and that header entry goes away. The alternative of keeping the dense `IntCoeffs` interface and bolting a memory check onto it would still force any huge binomial to be expanded, so that is not enough.

`to_dense` itself must weigh its list before allocating. The size is the top exponent plus one, each entry counted as an mpz plus a few limbs, checked with `require_memory`. A dense three-term polynomial of enormous degree should then fail with the usual memory error instead of thrashing. I also reserve the counted size.

The sort order has to stay exactly as before, with degree first and then coefficients from the constant term up. `dense_less` needs dense lists, so I replace it with `dense_order_less`, which merges the two sorted term lists. An absent power counts as zero, and exponents are widened to uint64 with a sentinel for the end of a list. The top exponent is the last term, because terms are ascending.

Tests should show that x^(10^8) - 1 yields its 81 factors, each of at most five terms, without any dense list. For c·x^N with large N, the test should get x N times, or a resource-limit error past INT_MAX or past the budget. Binomials a·x^(k+n) + b·x^k with k equal to 0, 1 and large must match the general decomposition. Factor order on mixed inputs must equal the old dense ordering. A sparse polynomial of three or more terms and huge degree should now raise the memory error.